When the program saves text (such as the preferences file), the output stream truncates the target file as soon as it opens it. A save that fails part-way, because of a full disk, a size limit, or an exception thrown mid-write, can leave a truncated or half-written file, and the user's preferences are lost. The file should change only when writing finishes: whole new content or the old content untouched. A symlinked file should still be written through the link, and the link itself kept.

Today TextOutputStream::Create opens the path with fopen in "wb" mode. That truncates the file at once, and WriteLine writes straight into it. Anything that stops the write early leaves a damaged file behind: a failed fwrite, a full disk, or an exception unwinding past the stream. The destructor just calls Close, so even an exception-driven drop keeps whatever bytes were written.

I want to write into a temporary file and rename it over the target at Close. The plan is to lean on an AtomicFile helper (files::AtomicFile), the same way the PNG writing in this source appears to use it. I prefer that to buffering in memory and rewriting at Close, because that would still truncate first. The destructor needs to tell an exception unwind from a normal drop. I record std::uncaught_exceptions() at Create and throw the pending file away if the count has grown. A failed Commit leaves the old file alone, and the caller is not told. Before creating, I clear this name's stale temporaries, and I refuse a path that is a directory. Permissions and symlink targets matter: the commit should probably resolve the link and write the real file, not swap out the link.

The test should pin down several things. Before Close, the file still holds its old, longer content. After Close it holds exactly the new lines. A stream destroyed during an exception leaves the last good content and no temporary in the folder, so the directory has exactly one entry. A symlink to a file elsewhere is still a symlink afterwards, and its target holds the new text.